Log lines can only go to the debugger output today, so a tool running in a console cannot show them in its own window. There should be a way to send the same lines to a console output handle, and a way to send them back to the debugger.

Today `log` strips a leading '+' or '-' from the channel name. It then builds one UTF-16 line of the name, ": ", the text and a line feed, and hands that line to the debugger output. I want an optional console handle that takes over when it is set. It goes in the header as `setLogConsoleOutput(HANDLE)`, so the header now needs win/Types.h. Passing null goes back to the debugger. I store the handle in a `std::atomic<HANDLE>` rather than beside the unlocked prefix set. Unlike that set, it could reasonably be switched while other threads log.

In the console path I write the narrow channel prefix with `WriteConsoleA`, then the text plus '\n' with `WriteConsoleW`, and return before the debugger path. An unnamed channel writes no prefix. Filtering happens earlier, so disabled channels stay silent either way. The test uses a plain file handle standing in for the console. It should pin the exact bytes: "A: x", the unnamed "plain" line, and non-ASCII text arriving as UTF-8. It should also pin that a filtered channel writes nothing, and that after clearing the handle exactly one line reaches the debugger.